The sources are formatted inconsistently. Some constructors put their initializer lists on one line and others do not. Short functions are sometimes written on a single line. Long calls and string concatenations are wrapped by hand with deep alignment, and one include list is out of alphabetical order. I want the item editor dialog, together with the other sources and tests touched alongside it, brought into one consistent style. That makes diffs smaller and reviews easier. Behaviour must not change: every string, argument and test expectation stays exactly as it is.

In the item editor, the frmAddEdit constructor currently puts QDialog(&main) and m_main(main) on the same line as the signature. The header labels for lvPrices, and the prompt built in cmdSet_Click, are wrapped after some of their + operators and aligned far to the right. That hand wrapping does not match the rest of the project. The same thing shows up elsewhere: one-line accessor functions in the Store namespace, a one-line priceCell helper in the tests, QSaveFile placed before QResizeEvent in an include block, and several long calls in frmLists.

I want a single, mechanical style rather than fixing these spots by hand, so the same rules apply to every file. Constructor initializers go one per line, each after the first led by a comma. Function bodies always open onto their own lines. When a long expression fits better after a break right at the assignment or the opening parenthesis, it breaks there instead of hanging its continuation under the first argument. In the editor, that means the header label list and the input prompt both move to a fresh indented line. The pieces of the concatenated text stay the same and stay in the same order.

The main risk is changing meaning while reflowing. Every literal has to stay byte-for-byte the same, including "Please enter the cost of '", "Edit Price" and the "Price (" and ")" wrapping the currency symbol. Argument order to prompts().input must also be kept. Reordering includes should be harmless, but it still needs a look. The existing editor tests, including the enteringPrices rows and their messages, should pass unchanged, since their data is only re-laid out. That confirms there is no behavioural difference.